The maintenance "report" command reads every page of a site twice. It loads the site when opening it, and then the report generation goes through the pages again. On large sites this doubles the work. The report should read each page only once and still produce the same output.

Today OpenSite always loads the site. It adopts the site into ESiteRegistry and then calls LoadSite with showLoadErrors and reportSyntaxErrors turned off. On failure it sets `problem` to "cancelled" or to an out-of-memory message. RunMaintenanceCommand calls it the same way for every verb, so "report" gets a fully loaded site. GenerateReport then presumably reads the pages again itself. Rather than teaching GenerateReport to skip work on an already loaded site, I let the caller ask for a site that is only known to the registry. I add a `load` parameter that defaults to true, so the other verbs keep their behaviour. When it is false, OpenSite returns the adopted site straight away.

Report then has to hand GenerateReport a ReportOptions with `load` set, so the generator does the loading. The local LoadOptions variable is named `load`, which would clash with the new parameter, so I rename it to `options`. One edge case: with no loading in OpenSite, "cancelled" and out-of-memory can no longer come from there for "report". Whether GenerateReport surfaces them needs a look. A test should check that the report still writes its file and that each page is parsed once.